The test helpers in the replay trace tests do not follow the project's naming rule for parameters. Elsewhere, parameters are written in PascalCase (Count, Code, Nth), but here Replay, ReadScript, Field, CityQueue and the lambdas passed to them still take lowercase parameters such as script, name, line, key and height. That mix makes the test code harder to read against the rest of the project and against the naming check. Every parameter in this file, lambda parameters included, should follow the PascalCase convention, and the tests should behave exactly as they do now.

Right now the helpers at the top of the replay trace tests take lowercase parameters. Replay takes script and name, ReadScript takes file, Field takes line and key, and CityQueue takes a function pointer called height. The AfterFrame lambda takes form, and the lambda passed to CityQueue in FirstFramesHaveTheExactFormat takes b. The fault-injection declarations already use Count, Code and Nth, and some of their comments still quote the old lowercase backticked names. So the project convention is clearly PascalCase parameters with lowercase locals, and this file simply predates it. I am doing the same sweep in the other test files at the same time.

The fix is a plain rename. Only parameters change. Locals such as out, err, frames, firstBroken, tag, at, end, line and b inside the loops keep their lowercase names, because the rule treats locals differently. I could rename everything for uniformity, but that would break the convention in the other direction and make the change noisy. The member fields of ReplayRun (status, lines, err) also stay as they are. Changing them would touch every test body, and member naming is a separate question that still needs a look.

There are a few places to be careful. In Field, the parameter line becomes Line. The function's own local is tag, so nothing is shadowed. In CityQueue, however, there is a local string named line, and it must stay distinct from Field's parameter. Since they are in different functions, there is no conflict. The parameter Height in CityQueue must not collide with anything in scope. Inside the lambda in Replay, Form is a parameter of type FormView, and I need to check that no type or function named Form is visible there that the new name would hide. Form().FormKeyPress exists as a method in the other test's class, not here, so it should be fine. Default arguments (Name = "s") carry over unchanged. Every use site has to be updated consistently, especially Key.size() + 1 in Field, which appears twice.

Callers are unaffected, because they pass arguments by position. Nothing outside this file refers to these parameter names. In the other files, comments that mention parameters in backticks should be updated to the new spelling, as in the Play comment that now names Finished, Limit and Aim.

No new test is needed. The existing tests are the check: they must compile and pass with identical results. FirstFramesHaveTheExactFormat in particular exercises Replay, CityQueue and, probably, Field, so a mistyped identifier would fail at compile time rather than silently change behaviour.